A camera that stays open but stops delivering frames (a hung driver or stuck stream) is not noticed today. Capture just sits there, writing nothing, and neither the GUI nor the command-line logger says anything until someone looks. I want a stall detected after a timeout. The stream should then be restarted with the same format request, and restarted again while the camera stays silent. The stall should be reported once, and its end reported once when frames come back. If a restart itself fails, the camera should be treated as lost and waited for like an unplugged one.

Today the capture controller reacts to a camera disappearing through CameraLost, which hands the device to the keeper to wait for its return. Nothing watches whether frames keep arriving while the session believes it is running. Waiting() currently reports keeper_.Waiting() or a paused writer. That mixes "no frames expected" with "frames arrive but can't be written". A paused writer is no reason to suspect the camera, and the stall logic must not treat it as one.

My plan is a single-shot stallTimer_ in the controller. It is armed in CaptureStarted and restarted from OnFrame while running_. When it fires, OnStall sets recovering_ and tells the user once through a new stalled event. It then restarts the session with the same device and format, and does so again each time the timer fires without a frame. The first frame after recovering clears the flag and fires stallRecovered. A restart reports StartKind::Restarted, so CaptureStarted returns early and repeats none of the start notes. If the restart fails, the camera goes through the lost path. The keeper takes over, recovering_ clears, and the later return is announced by returned instead of stallRecovered. Stop, CameraLost and a failed ChangeFormat all stop the timer and clear recovering_, so no stale stall can fire after capture ends. Waiting() becomes keeper_.Waiting() || recovering_, which is "knowingly without frames".

I keep this inside the controller rather than in the keeper's polling. The keeper looks for devices that vanish. A stalled device is still present, so only the frame flow reveals the stall. A timer reset per frame is the cheapest way to watch that flow. The timeout comes from TCaptureOptions::stallTimeout, with kMinStallTimeout used when the value is not positive. ArmStallTimer should also widen the timeout for drivers that lower the frame rate in dim light, to ten of their own frame periods, so slow streams don't look stalled.

Both the GUI form and the CLI need wiring. The form passes env_.stallTimeout and maps stalled and stallRecovered to label notes, such as "Camera stalled; restarting" and "Camera back", which a timer then clears. The CLI prints the same two lines once each. The fake device needs a way to go silent while open (SetStalled), plus IoctlCalls to count STREAMON.

For the controller test I rebuild it with a 200 ms stall timeout and a 20 ms keeper interval. A feeder thread pushes frames continuously and is joined by a guard even if an assertion aborts early. First I move the output directory away so the writer pauses. Frames must keep flowing, stalls must stay zero and Waiting() must be false, which pins the changed meaning of Waiting(). Then I stall the camera. I expect at least two further STREAMONs but only one stalled event and Stalls() equal to 1. Running() and Waiting() should be true and stallRecovered not yet fired. After unstalling, frames resume, stallRecovered fires once, the width stays 64 and nothing is lost.

Then I stall the camera again and make STREAMON fail with EIO. The test waits for exactly one loss, with WaitingForCamera() true and Running() false. Clearing the failure and the stall brings a returned event and flowing frames. stallRecovered stays at one and the stall count at two, showing that the return replaced the recovery note. A RunUntil helper with a generous deadline pumps the Qt event loop so that only a genuine hang fails. This needs QCoreApplication, atomic, functional and thread includes.